When a query or prepared statement fails, the error only carries the server's code and message. It does not say which server the failing connection was talking to. With several servers in play, logs and error reports can't show where a failure happened. Errors from statements should name the server ("host:port", or the socket path).

In this file, PreparedStatement::failed reads mysql_stmt_errno and mysql_stmt_error, traces them through the connection, and throws a bare SqlError(code, text). SentStatement::settle builds the same bare error from mysql_errno and mysql_error when mysql_read_query_result is nonzero. Neither error records the server. I'm giving SqlError a server field with a chaining at() setter, and giving the connection a serverName() that returns the socket path when one is set, otherwise host:port with port 0 shown as 3306. Connection::fail and ensureOpen get the same tagging, including both cannotConnect paths.

I tag at the throw and return sites with at(connection_.serverName()). I considered passing the server through the SqlError constructor instead, but that would ripple into cannotConnect and the private constructor. at() returns a reference, so throwing or returning it copies the tagged value out. settle still returns nullopt on success. A test should check that a failing prepared statement and a failing sent query each report the connection's serverName(), in both the socket and the port-0 cases.